The cell-handler helpers (setCell, writeAll, the getters and the setter-row macro) only work for the area-scan applet. Their signatures take the area applet class, and the shared-block reads go through that class's qv() accessor. The board's other applets, the line-scan and older 8-bit gray designs, cannot reuse these handlers, so every family would have to copy them. The helpers should work against the common applet base that all designs of the board share, and their behaviour should stay the same. That way, families such as debug/inject and the image selector can be written once for every applet.

Today every helper here is tied to AreaApplet. setCell, writeAll, writeEnumerated, writeRanged and the getters (getCached, getCameraValue, getCachedText, getConstant, getProfileValue, getShared) all take AreaApplet&, and so does the lambda that KELO_SETTER_ROW builds. getShared and readShared reach the board's shared block through applet.qv().read(...). The field-pointer templates are also narrow. cachedField is parameterised as Cell ProcessCache::*Field, and the write helpers as int32_t ProcessCache::*Field, so they name ProcessCache directly.

The need is that handler families are now written against a common Applet base. The new debug/inject and image-selector sources already define handlers as void(Applet&, int32_t, const ParameterAccess&) and use getCached<&ProcessCache::...> in their HandlerRow tables. Those rows have to match whatever signature this header hands out. If the macro and getters still took AreaApplet&, those tables would not type-check against HandlerRow. The Applet header describes itself as the base of every applet of the family, so the handlers should be written against that base.

My plan is to change every AreaApplet& parameter to Applet& and to include features/framework/Applet.h in place of AreaApplet.h. The ImagePath include moves from features/modules to features/imagepath, to match where it now lives. For the shared block, I do not expose a qv() object from the base. I call applet.readBoardQv(parameter, value, dma, type) instead, a board-level counterpart to the readCameraQv that getCameraValue already uses. The base then owns how board QVs are resolved per applet. I could keep qv() on Applet, but that pulls the area applet's QV table type into the common interface, which is the coupling I am trying to remove.

For the field templates I switch to auto Field. The dereference state.cache.*Field still only compiles for a pointer to a member of the cache type, and writeAll still names cachedField<int32_t, Field>, so a field of another type fails at instantiation rather than at the template-parameter list. That is a small loss of early diagnosis. In exchange the helpers stop spelling out ProcessCache. I think the trade is fine, because getCached and getCachedText already use auto Field. The range logic of writeAll, including its minimum and maximum arguments and the 0, 0 passed by writeEnumerated, stays as it is. So does the rollback flow through runSetter.

Some things need checking. Every existing caller that passes an AreaApplet still binds, provided AreaApplet derives from Applet. I need to confirm that, and that camera(), readCameraQv, profile and the new readBoardQv are reachable on the base. The old and new reads pass the same four arguments, so the dma and type handling should be unchanged, but I should confirm that readBoardQv forwards them the same way. The KELO_SETTER_ROW macro collapses its lambda onto one line, which is only formatting. Handler tables in other families that still spell AreaApplet& in their function signatures will need the same change.

Tests should pin down behaviour, not signatures. getShared and readShared should return the same values through readBoardQv as before. A ranged setter should still reject out-of-range values and roll back the cache. An enumerated setter should still accept only listed rows. A getter row built with getCached<&ProcessCache::X> should work when invoked through a non-area applet, for example a line-scan profile. That last case is the one that exercises the new reach.